The backup dialog's setup reads the "BackupDelFile" setting twice through a hard-to-read nested conditional. It also announces "run ended" to the outside world, which is no longer needed. The dialog should behave exactly as before, with simpler code and without that announcement.

Today `Build()` calls `GetSettingInt("BackupDelFile")` twice inside a nested ternary. It selects `kMoveItem` or 0 when the setting holds one of those values, and -1 (no selection) otherwise. I will read the value once into a local and use a single condition: 0 or `kMoveItem` passes through, anything else gives -1. This keeps the mapping identical. I will add a short comment saying that a missing setting selects nothing. Whether a missing key really comes back as something other than 0 from `GetSettingInt` still needs a look, because if it returns 0 the first item would be chosen.

`Finish()` emits `RunEnded()` before it builds the problem text. I will drop that emit and remove the signal and its comment from the class declaration. Every connection to `RunEnded` elsewhere in the project, including tests, has to go too, or the build breaks. A test should pin down that the combo index is `kMoveItem` for that value, 0 for 0, and -1 for any other stored value. It should also check that `Finish()` still shows its warning when there is a problem.